The test fixtures that need a local HTTP server (the update-server double, the MJPEG frame servers, the scripted camera) each hand-roll the same loopback startup, background thread, wait-for-ready and shutdown, with inconsistent bind-failure handling and readiness waits. I want one shared way to run such a server so every fixture behaves the same and stays small.

TestUpdateServer holds a unique_ptr to httplib::Server (or SSLServer for HTTPS), a std::thread and iPort starting at -1. install() binds to any port on 127.0.0.1, gives up if the port is not positive, starts listen_after_bind on the thread and polls is_running up to 500 times at 5 ms. isRunning() checks both port and is_running. The destructor sets bStopping, stops and joins. The MJPEG and raptor fixtures repeat this with an unbounded 1 ms poll and no bind-failure check, and the refused-connection test opens and closes a QTcpServer to get a dead port. I'll put all of this behind one loopback helper that owns the server (default plain, or an injected SSLServer), its thread and port, and offers start, stop, server(), port, url, address and a closed-port query. It is better to fix the lifecycle once than to patch each copy.

In the header I'll replace the three members with the helper and make isRunning and port inline. The memory/thread includes and the httplib::Server forward declaration can go. The destructor still has to set bStopping before stopping, so handlers sleeping in sleepUnlessStopping wake up before the join. In ScriptedCamera, the helper should be declared after the mutex and map so the server is destroyed first. Tests should check that the port is positive after start, that stop returns once the thread is joined, that HTTPS base URLs still work, and that the closed port really refuses connections.